The level-limits tests fill cells by writing each cell's block value directly, bypassing the level's normal editing path. The level's internal block bookkeeping can then disagree with the cell contents. The test fixtures should leave levels consistent so that save/load and growth checks exercise real, coherent state.

In this test file, one growth case assigns `level().cells[i].block` in a loop, using 10 plus the index for indices below `drav::kMaxLevelPaletteSize`. The fixture setup also builds a fresh `drav::Level` and sets every cell's block to 2. Both write the cells vector directly. The Level probably keeps derived per-block data, such as counts or a palette, that is normally updated through its own setters. Raw writes leave that data stale, so anything that reads it later sees the wrong picture. Other code in the project appears to have gained a `recountBlocks()` on Level that rebuilds this data from the cells.

I will call `recountBlocks()` right after each bulk write: inside the growth case's setup lambda, and on `fresh` before it is moved into `getWorld().level`. Routing every write through a per-cell setter would also work, but that is slower and would change what these tests exercise. The recount has to happen before the move, while `fresh` is still valid, and before `loadScript("Limits.lua")` runs, since the script may read the counts. The existing checks on `blockAt({19, 14})` and `blockAt({1, 0})` stay as they are. A test should confirm that the counts or palette after a bulk fill match what the cells hold.